The tray dialog reads the card's version file only at the card folder plus product name with ".ver". When the copy writes that file into one of its other folders, the tray cannot find it. Reading the card version then fails, and the check against the server's product list compares against a file that is not there. The tray should locate the version file wherever the copy put it, the same way the card analysis does, and should keep the old location as a fallback.

Both ReadCardVerFile and CheckProductInfo build the path the same way: m_strCardFolder, a slash, then m_strProductName with ".ver". The first opens it and the second hands it to CompareCardVersions. Neither looks in the other folders the copy can write the version file to. So after a copy that puts the file somewhere else, ReadCardVerFile returns FALSE and the version comparison works from a missing file. The utility layer already has CUtilManager::FindCardVerFile, which the card analysis uses to locate this file. I'd rather reuse it than add a second list of candidate folders to the dialog, because a second list would drift from the copy's list.

I'll add one small helper in an anonymous namespace. It calls FindCardVerFile(drive, nullptr) and, if that comes back empty, returns the old composed path. Both call sites then use the helper. The fallback keeps things as they are when nothing is found: the open still fails cleanly and CompareCardVersions still gets a path. ReadCardVerFile keeps its early return on an empty folder or product name. CheckProductInfo has no such guard, so with empty fields the fallback path is the same malformed string it builds today. I need to add the UtilManager include. I should also check what the nullptr second argument means. A test should place a version file only in an alternate folder and confirm that ReadCardVerFile succeeds and that the comparison sees it, and a second test should cover the case where no file exists at all.